Several Qt GUI tests change process-wide state, such as the installed help viewer, the base data and the current user, and put it back by hand only at the very end. If an assertion fails or returns early, that state leaks into later tests. Each test should restore global state however it exits.

Right now the help window test calls SetHelpViewer(&viewer) and clears it with SetHelpViewer(nullptr) as its last statement. If anything in between returns early, the global keeps pointing at a viewer that lives on the stack and is about to be destroyed. Any later test that opens help would then reach a dangling object. The calibration dialog tests, the login test and the main window test have the same pattern: they copy BaseData() into a local and assign it back at the end, or reset CurrentUser() at the end.

I'll move all of this into scope guards in a shared support header (test::THelpViewerGuard, test::TBaseDataGuard) so the restore happens in the destructor. A guard follows what the code already does, and it fires on ASSERT exits as well. The base data guard probably has to restore the current user too, because the main window test only changed the user. I need to check that. Each guard must be declared after anything it points to, so that it is destroyed first. Here the viewer is created first, then the guard, so the guard resets the global before the viewer dies. A test should confirm that after the scope ends the global is back to its old value.